The log-scale chart axes place decade gridlines and labels oddly. When a chart spans many decades, ticks start at the bottom decade and step by an uneven count, so labels land on powers like 1e+3 or 1e+17 rather than round ones. The wanted outcome is ticks at a tidy step of decades, falling on round powers, so the scale reads at a glance.

Right now `Axes` computes `every` as the decade range divided by `kMostTicks`, rounded up, with a floor of 1. It then starts at `s.Bottom()`. The step can therefore be any integer, such as 3 or 7, and the ticks inherit whatever offset the bottom decade has. I want the step drawn from the 1, 2, 5, 10 sequence, which `TickStep(range, kMostTicks)` gives. It returns a double, so I cast it to int and keep the floor of 1. I also want the first tick aligned to a multiple of that step, so labels fall on powers like 1, 1e+20 and 1e+40.

For the alignment I divide as doubles and take `std::ceil`. That rounds upward for negative bottoms as well as positive ones, so the first tick is never below `s.Bottom()`. Plain integer division would not do this, because it truncates toward zero. Any ceil-rounded multiple is at or above the bottom. One edge to check: if `every` exceeds the span, no multiple may fall inside [Bottom, Top] and the axis would get no labels. I should confirm how `TickStep` bounds its result. A test should pin the tick decades for a wide range with a negative bottom, and for a span of only a decade or two.